A very thin JPEG, such as one 2 pixels wide and 900 tall shrunk into a 100-pixel box, makes the decoder shrink its short side to nothing, and the image library then stops the whole process. Such pictures should decode to a one-pixel-wide copy instead. Separately, the decoder's cheap shrink-on-load should be used more often: it need only leave the resampling one and a half times to go, not two.

Today decoded_into picks the decoder's shrink from fixed thresholds on the overall factor: 8 at 16 or more, 4 at 8 or more, 2 at 4 or more, otherwise 1. That always leaves the resampling at least a factor two, and it never looks at the picture's own sides. For a stored size of 2 by 900 into a box of 100, the factor is 9, so the decoder is asked to shrink by 4, which turns the 2-pixel side into zero. The library stops the process on an image without pixels rather than raising an error we could catch, so we have to avoid the request entirely.

I am replacing the table with a loop that doubles on_load up to 8 while two conditions hold. First, shrink divided by the next on_load must stay at least 1.5; the sharpness numbers I note in the comment show about 0.1 dB lost at 1.6 times against 0.8 to 1.6 dB at 1.0 to 1.2. Second, the short side must be at least the next on_load. In the thin case this gives 2, and the result lands on 1 by 100. The test for shrinks that land on the box should gain the 2 by 900 case, expecting 1 by 100, next to the existing thin cases.